The startup benchmark reports only total wall time and resident bytes per loaded object. When startup is slow, that does not say which phase is slow: class info and ID setup, InitAllObject, InitContainer, or InitAllObjectRelation. It also does not say how much of the memory comes from many small heap allocations. I want the startup measurement to report per-phase timing and allocation counts per object. I also want to be able to run it at a million objects when needed, without making every ordinary run pay for building that database. This matters because we are tuning load time at scale.

Right now StartupSequence forks a child for each iteration through InChild. The child connects to the database, runs InitAllClassInfo, InitLocalObjectID, InitAllObject, InitContainer and InitAllObjectRelation back to back, and returns a Measure holding total seconds and resident-byte growth divided by n. The parent keeps only the last bytes value as a counter. Both benchmarks are registered statically with Arg(10000) and Arg(100000) and use BENCHMARK_MAIN. So the only thing I can learn is the total, and the largest size is fixed at compile time.

For phases, I'll extend Measure with a four-slot phaseMs array. Inside the child I'll take laps with a small lambda that records the time since the previous lap and then advances the lap. Connect, class info and local IDs go together in slot 0, because they are setup and not the part I'm chasing. InitAllObject goes in slot 1, containers in slot 2, relations in slot 3. Total seconds still come from the start point, so the manual iteration time keeps its meaning. The parent will keep the whole last Measure, not just bytes, and publish classes_ms, objects_ms, containers_ms and relations_ms next to bytes_per_object.

For allocations, I'll count global operator new calls. A counting replacement of operator new and delete lives in a new support file with a relaxed atomic, and bench::Allocations() reads it. The child records the count before and after, takes the difference, and divides by n. The count is taken in the forked child, so the parent's earlier allocations from building the installation are already excluded by the before/after difference. Replacing global new affects the whole benchmark binary, but a relaxed increment per allocation is cheap. It also adds the same per-call cost to every run, so the numbers stay comparable with each other. The delete overloads must all route to free, since new now uses malloc. The same support header can hold the temp path helper, InstallationDir and the door-object builder, which this file currently defines inline. Other benchmarks probably want those too.

For the million-object size, I considered another static Arg, but that would make every run build a database that takes minutes. Instead I'll write my own main. It strips a --large argument before handing argv to benchmark::Initialize, because the library would otherwise treat it as unknown. It then registers PlainScan and StartupSequence through RegisterBenchmark with the size list. The size list is 10,000 and 100,000, plus 1,000,000 when --large is given. The registration keeps UseManualTime, millisecond units and three iterations as before. After that it calls RunSpecifiedBenchmarks and Shutdown. The header comment should say what the counters are and that --large exists.

Edge cases: the filtered argument vector has to stay alive through Initialize, and count must match its size. The phase laps must be taken after each call returns, so time spent in one phase does not leak into the next. If ResidentBytes or the allocation count is read after the final lap, that is fine, because it sits outside the timed phases.

To check it, I'll run the binary with no flag and confirm it produces the same two sizes, now with the five extra counters. Then I'll run with --large and confirm a third size appears and that --large is not rejected as an unknown flag. The four phase counters should add up to roughly the iteration time, and allocations_per_object should be non-zero and stable across the three iterations.